After the link comes back up and stored clouds are reloaded, the discovery throttle misbehaves. A validated cloud can sit waiting while discovery slots are free, until some other cloud happens to finish. Retries of failed validations are matched only by vCenter key, so they can act on a cloud that was deleted and recreated, or moved to another datacenter. The count of pending resynchronisations drifts. A cloud whose vCenter record cannot be read is left stranded. What is wanted: never more than three clouds discovering at once, no cloud waiting while a slot is free, and no stale validation acting on the wrong cloud.

On link-up, ReloadStoredClouds stops the retry timer, clears the retry keys, zeroes num_outstanding_resync_req_ and recounts slots. For every stored record that was complete, it marks the record RESYNCING and counts it. ReloadProcessValidateVcenterRsp then finds the inventory by vc_uuid alone. On success it either decrements the resync count and starts the cloud, or it sets waiting_in_cloud_throttle. A waiting cloud is started right away only when num_outstanding_cloud_req_ is zero; otherwise it waits for a later completion to pick it up. So with one slot busy and two free, a validated cloud just waits. The code's own comment says as much: "Started by a later completion".

The resync counter is also decremented at the wrong point. It drops when a validation succeeds, not when the cloud actually gets a slot. It is never adjusted when a cloud is removed. Waiting flags from before the link went down survive the reload, so CheckforOutstandingCloudDiscovery may start a cloud that has not been validated again. When the vCenter record read fails, the handler aborts and returns. The cloud keeps any slot it holds and is never retried. A successful validation also leaves any earlier retry armed.

My plan is to make every slot release, and every validation that ends in waiting, schedule a pump that starts waiting clouds while slots are free. I will post the pump on the I/O context rather than run it inline, because slots are often freed deep inside handlers that still hold a transaction on the records the pump reads. At most one pump stays pending, and an alive_ token lets a handler posted before the service is destroyed return without touching it. The resync bookkeeping moves into TakeDiscoverySlot through a per-inventory awaiting_resync_ flag. The count then drops exactly when a previously complete cloud starts, and RemoveInventory drops it for a cloud that goes away first. Clearing waiting_in_cloud_throttle also moves into TakeDiscoverySlot, so StartReloadDiscovery no longer clears it. On link-up I reset both flags for every inventory, so no cloud waits until it is validated again.

For staleness, a retry of vc_uuid alone is not enough. Each inventory gets an instance_id_, and the validation context carries it. ReloadTarget accepts a response or retry only when both the instance and the datacenter still match; otherwise the cloud's own newer validation decides. The retry entry becomes a struct with these three fields. DropReloadRetry runs on success and on removal, and ReloadRetryPending exposes the state for tests. When the vCenter record read fails, the cloud stops waiting, releases its slot and arms a retry.

I also drop the discovery retry timer stop from StartReloadDiscovery. Answers from an earlier pass are probably filtered now by the disc_pass check in CorvelInventoryOfPhaseCall, but I still need to confirm that the old phase retry callback cannot start work beside the new pass. Clouds at VCENTER_DISCOVERY_OBJECT_LIMIT_REACHED should not trigger a pump. Paths that take a slot other than through TakeDiscoverySlot need a look, so the resync count stays right. I also need to check whether any caller of ReleaseDiscoverySlot depended on nothing being posted.

Tests should reload several stored clouds, some complete and some not, and check that discovery_slots_peak() never exceeds three. After every posted pump has run, no cloud should be waiting while fewer than three slots are in use. After a successful validation or a removal, ReloadRetryPending should be false. A retry or response for a cloud that was removed and recreated, or that moved to a different datacenter, must not start or touch the new inventory. Destroying the service with a pump still posted must not crash.